The first-round window builds fourteen text views, but only one is visible at a time. Today every frame's text is produced up front, even for frames that may never be shown. Producing a text should wait until its frame first shows or something asks for it, so the window opens faster.

Right now setRawText stores the finished string in m_raw and marks the view pending. fill() then runs when the view is shown, or straight away if it is already visible. That defers the layout but not the work of making the text. In buildFrame, firstRoundText(frame) still runs for all fourteen frames, although thirteen stay hidden. I want the view to hold a callable instead and call it only on first need. rawText() stops being an inline getter: on first call it runs the source, caches the result in m_raw and clears the source. It is const, so m_raw and m_source become mutable. setRawText becomes a thin wrapper that passes a lambda returning the text, so existing callers behave as before. fill() reads through rawText() so both paths share one cache. An edge case is calling rawText() before the view is shown: it must produce the text once and give the same result when the view later shows.

While I'm in fill(), setPlainText followed by mergeBlockFormat lays the document out twice. A single edit block can clear the document, set the block and char formats, and insert the text, so it is laid out once. Afterwards the cursor goes back to the start. Tests should check that the source runs at most once, never runs for a view that stays hidden and is not asked for its text, and that alignment and the CRLF-to-LF conversion are unchanged.